Context header captions above ribbon tabs get cut off with an ellipsis even when the ribbon has plenty of free space, because the header is only as wide as the tabs under it. Captions should show whole whenever there is room, and be shortened only when the ribbon truly lacks space.

Right now RibbonLayout sizes each context header purely from the rects of its first and last tab. The caption is drawn in a bold font scaled to 0.9, and the painter elides it to the header width minus 8 pixels. A short tab under a long caption therefore shows an ellipsis even with free space to the right. To fix this the layout has to measure the caption in the header font, not the body font. So the constructor should take the QFont and build both metrics itself, and the header font should be computed in one place that both the layout and RibbonPainter::PaintHeaders use. The padding should also be one shared constant.

The widening has to happen after the right-aligned controls reserve their space, so the room left over is known. The tabs under a header then grow by equal shares, and the tabs after them shift right. The caption is cut only once that room runs out. The callers need to change too: RibbonBarView passes font(), and this test passes QApplication::font() rather than its own QFontMetrics. The test should still pin down that every tab fits at 1280 and 1600 pixels with no group scroll and no right scroll arrow. A further test could check that a long header caption is shown whole when there is room.